Generating the furrow relief on the polar height grid is slower than it should be. Each furrow's angular profile depends only on the angle, yet the current code recomputes a cosine and clamp for every cell of every affected radial ring. I want the same furrow shapes with less work per furrow, so that large grids and many furrows build quickly.

For each furrow, the loop picks rho0, t0, width and depth, then goes over the radial rings. It skips rings where the Gaussian radial factor falls below 1e-3. For every remaining ring it evaluates std::cos and std::clamp for each angular sample, multiplies by depth and radial, and subtracts the result from row[ia]. The arc factor depends only on ia and t0, never on ir, so it is recomputed once per ring for no reason. I will hoist it into a per-furrow vector of na_ floats with depth already folded in. The inner loop then becomes a float multiply-subtract that the compiler can vectorise. The radial factor becomes a float too, and its threshold a float literal. Sharing one buffer across furrows would also work, but a fresh vector per furrow is simpler and costs little next to the grid pass.

Edge cases: the radial skip still happens before any row work. The product is now formed in float instead of double, so results may differ in the last bits. A test should compare the new grid against the old formula within a small tolerance, not require exact equality. The RNG call order stays the same, so the furrow parameters for a given seed do not change.